When the chip drops off halfway through erase-eeprom, read or readhex, the program fails with an error that explains nothing. The user should learn what happened: the EEPROM may not be erased, or the earlier readback file is unchanged. A second gap: a chip whose MISO line never reaches the programmer, from a broken or misrouted wire, reads as a steady 0. That line should be reported as no connection on every command, and nothing should be written or verified against it. The outcome tests should check these answers exactly and should skip nothing.

The outcome table pairs each simulated fault with a command, or with "*" for every command the fault has no row of its own for. Each row gives the result, the activity text, a piece of the last message box, and what the chip must still hold afterwards. A row can be marked pending with a reason. Such a row is skipped unless OSTREL_RUN_PENDING is set. The Disappears rows for erase-eeprom, read and readhex only expect "Error: ", so any error box passes, however vague it is. The same is true of the FT-X port row for erase-eeprom. The verify row expects the exact activity "74 mismatches passed".

Two things are wanted. The chip-gone errors should say what the user is left with. For erase-eeprom that is "its EEPROM may not be erased". For read and readhex it is that the file would be no copy and the earlier readback.txt or readback.hex is as it was. The other need is the new simulated fault in which the chip executes everything while its MISO reads 0. This is dangerous if it goes unnoticed. A page of 00 written with a hand-chosen device would read back as 00 and seem to verify. A retry of the programming enable could also land while the chip is still in programming mode, and the chip would execute the retry's bits as an EEPROM or page write.

I will write the exact messages into the rows rather than keep loose prefixes. I will also drop the pending mechanism: the pending and why fields, the getenv check, and the skip. I would rather the table not be able to hold a row that is sound on paper but never runs. The stop rows then lose their explicit `false, ""` and set stopHalfway as the next positional field. For the verify mismatch count I will not pin a number. The count depends on when the chip went, and that probably differs from port to port. An activity that starts with "#" will stand for a count above zero followed by the rest of the text.

Edge cases in that matcher: the activity must begin with at least one digit and must not be all digits. The number must be greater than zero, and the text after it must equal the expected text after the "#". Expected activities without a leading "#" still compare exactly. For the new fault, signature fails and its Info box shows Vendor Code, Part Family and Part Number all 00 with "No echo 53 received". Every other command fails with "No Connection!" and the same codes. All of them leave the chip at its start state. The FT-X erase-eeprom row keeps Holds::Start, because there the chip is gone before anything is erased, but it gets the same message as the other ports.

Beyond this file, the fault has to exist in the simulator. The MISO level the port sees is forced to 0 under it, on both the serial modem status and the parallel status. It needs the name "echolost" for the console, it must be added to the fault lists that AllCases and the name round-trip test walk, and the program itself must produce these messages and refuse a line that does not answer. The endings tests should cover the hand-chosen device with lost echo and a device file line of FFFFFF with no chip.

The table should pin down three things. The chip-gone messages are the whole sentences, not just a prefix. Lost echo gives no connection on every command and leaves the chip untouched. The verify activity shows some positive count of mismatches.